A grid can hold a million cells, and today every cell stores its own colour and merge id plus a pointer to an optional block of rare fields. Cells should cost less memory. Cells that follow the grid's colour should share one colour, and a grid colour change must still update them correctly.

Right now each TPTCell keeps a color_ field. When the grid's colour changes, FollowGridColor passes the new gridColor to FollowColor on every cell, and each cell updates its own copy. I want to take the colour out of the cell. A cell that follows the grid and was never given a colour of its own should show a colour its rows share, and only a cell with its own colour keeps one, in the pool-held rare block. So TPTRows needs a sharedColor_. It starts lazily from the grid's colour, or from PTDefaultGridColor when there is no grid.

The hard part is ordering inside FollowGridColor. Cells that follow the shared colour no longer store it. So a cell reporting its change has to read the new shared colour, which means I move sharedColor_ before the loop. Each cell also gets oldShared so it can still tell what it showed before. That matters for a cell holding its own colour equal to the old grid colour, or a cell that reports a change while the loop is still running. A test should cover all of this: cells that follow the grid show the new colour, change notifications see the new colour, and cells with their own colour keep it after the grid colour changes.